When the bridge hands back a username during pairing, Save in the Lumetta preferences sheet does not reliably store the name the bridge actually knows. A reply can hold a lone half of a surrogate pair. The bridge only ever sees that name as UTF-8 in a request path, where the half becomes U+FFFD. A username holding a character the XML settings file cannot carry, such as U+0001, should not leave a half-written host/username pair behind. In that case the user must be told the settings were not saved.

Pressing Save on the discovery sheet today writes the found host and username into UserDefaults and shows the host in hueBridgeHostLabel. The existing saveStoresHostAndShowsIt test only covers a bridge that keeps the proposed username. So nothing checks a username the bridge makes up itself. I want the simulated bridge to hand out a chosen name through setHandedOutUsername. The registration reply then carries it whenever no username was proposed. That lets me feed the sheet awkward names.

There are two awkward cases. The first is a lone surrogate, 0xd800, inside the name. The JSON reply can carry it, but every later request names the user in its path as UTF-8, which has no place for an unpaired half. The bridge therefore knows the user with U+FFFD in its place. The sheet should hold and store that form, the one it successfully read the bridge with, and not the raw reply text. I register the FFFD form as the bridge's user. I check that foundHueUsername() already reports it before Save, and that storedUsername() returns it afterwards. The second case is U+0001. It passes through UTF-8 unchanged, so the bridge knows the same string, but the XML writer refuses it ("the XML form cannot carry").

Probably the sheet now writes through the plain setter and ignores a refusal. If so, the host could land while the username does not, or a failure could go unnoticed. The settings helpers are gaining storeSetting, which passes the refusal from setObject to toldWhenFailed and tells the user. I'll route the sheet's writes through it and no longer call setObject on its own. A bare synchronize-and-report would only tell the user after the fact. It would not stop the host from being stored alongside a stale username. The username should go first. Only if it is accepted should the host follow, so a refused name leaves the old pair untouched. The code that reads the reply into foundHueUsername still needs a look, to confirm it settles on the UTF-8 form before the status reads "Found Hue at".

For the refused case, the test should pin down several things. After reloading the settings, LumettaHostPrefKey has no value at all, the label still says "None", and the stored username is still proposedUsername. Exactly one notice arrives, whose text includes the settings file path: "Not Saved: The settings could not be written to disk: <path> (a text holds U+0001, which the XML form cannot carry)". The notice may be queued, so it needs QTRY_COMPARE. For the kept case, host, label and username must all match, and no notice may appear.

The test has to press the link button on each GET while no registration has happened yet. Otherwise the link would never be granted, or it would be granted again. The ToldNotices collector must exist before the click so it catches the notice. I also wait up to ten seconds for the found status, because discovery goes through the loopback announcement.